In all_rows(), every proxy row (stampproxy, stageproxy, slotproxy) begins with the same four lines. Each declares a program_t, then sets its name, its binary and its short binary one after another. The repetition makes the table harder to scan, and adding a new proxy invites copy-paste slips, such as pairing a name with the wrong binary macro. I want each row's identity, meaning its name and both binaries, set together in one readable statement. Everything each row ends up containing must stay exactly the same.

Right now all_rows() builds each program_t field by field. For stamp, stage and slot it default-constructs the struct, then assigns name, binary and short_binary from a string literal and the matching *_BIN and *_SHORT_BIN macros. Only after that does the row-specific setup start: probe_done, quiet, flush_request and so on. Those three identity fields are the only part common to every row. Because they sit on separate lines, it is easy to mismatch a name with the wrong macro without anyone noticing.

I'll add a small free function, row_of, next to the existing robix_reports helper. It takes the name and both binaries, default-constructs a program_t, fills in those three fields and returns the row. Each row then starts with a single initialization, and the other fields are still assigned afterward just as they are now. I considered a constructor on program_t, but the struct may be brace-initialized or default-constructed elsewhere, so changing it reaches further than I need. A builder covering every field would be overkill, since the other fields differ from row to row. The parameters are const std::string& and the macros probably expand to string literals, so they convert implicitly. That is worth confirming.

The result must be byte-for-byte the same list of rows. The fields row_of doesn't touch keep their default-constructed values, exactly as before. A useful test compares all_rows() with the old behaviour: the same row count and order, and for each row the same name, binary and short_binary, with the other fields such as probe_done and private_requests unchanged. Any later rows in the function that still build the struct by hand can be switched to row_of the same way.